Dialog boxes mangle text that Windows-1252 cannot hold. A file or folder name in Cyrillic, or a search term like "счёт", does not appear as typed in the "cannot open" message, the closing question, its title, or the find prompts. Every dialog should show such names and text exactly as they are, so users can recognise them.

Right now the editor passes names into dialog text through `ToCore`. Examples are `CannotOpenMessage(ToCore(path))`, the write-error text, and the closing question with its title built from `ToCore(DocumentName())` and `ToCore(windowTitle())`. The tests confirm this encoding: they expect Windows-1252 bytes such as "ge\xF6" "ffnet" and "gro\xDF f\xFCr", and they compare paths through `ToCore(path)`. Characters outside that code page probably cannot survive this step. I want the dialog layer to take UTF-8 strings straight from Qt, so that a path compares equal to `path.toStdString()`. I don't want to keep a lossy narrowing and try to patch around it.

I'll add one conversion for dialog text and use it in `ReadSourceFile`, `WriteSourceFile` and `closeEvent`. The fixed German messages, such as the "too large for the editor" text, also need to be UTF-8 now. I still need to check where they are defined. Once nothing calls `ToCore`, the `CoreText.h` includes in the filer and the test fixture can go. The filer tests should expect "groß für" and "geöffnet" together with `path.toStdString()`. New tests should use a folder named "Проект": a missing file inside it must show in the open error, and a dirty file inside it must show in both the closing question's text and its title. Find should select "Счёт" when the user types "счёт", offer the last search again, and report "Text not found: Привет".